A CSV value that opens with a quote and a line break, followed later by a record with too few fields, is read wrongly. The quote should start a value spanning lines, with the short record read and padded as short, not have its frame rejected.

Today `frameWanted` reads on past the closing quote, then calls `recordAt(after, …)` on the line after the frame's record. If that record is not whole, it returns false. In "1;Anna;"\r\nsee the letter"\r\n2;Bert", the record at `after` is "2;Bert", which is short, so the frame is dropped and the quote is read as data. That is wrong. The data reading runs "1;Anna;"" and "see the letter"" as records and also begins a record on the "2;Bert" line. Both readings meet there and read the same short record, so it cannot tell them apart.

I want to walk the data reading's records from `k` until one begins at or after `after`. That bound replaces `take`, and the walk breaks on any result other than `Found::Record`. If a record begins exactly at `after` and there is a structure (`n != 0`), the readings meet and I skip the next-record check. When they do not meet, or there is no structure, the record after the frame still has to be whole.

A test should pin down that the frame is taken, Bert's missing field reads as empty, and Carl reads normally.